`orlavo-cli info` does too much file system work for each file. It checks existence, type and readability with separate queries, then reads the ID3v2 tag and the size again through new opens. This is slow on large batches and racy if a file changes between the checks. Each file should be opened once for its size, its ID3v2 tag and its readability check. Error messages, exit status and report text must stay the same.

Today `FileInfoReport(path, pellox)` asks Pellox for the stream and ID3v1 records. It then calls `ReadID3v2(path)`, which probably opens the file again, and takes the size from a `QFileInfo`. The info command also builds its own `QFileInfo` first and asks exists, isFile and isReadable before reporting. I want an overload that takes an already open `ByteSource`. It reads the ID3v2 tag with `ReadID3v2Tag(source)` and uses `source.size()` for the length. The path-only version becomes a thin wrapper over a `FileSource`. The command then opens each file once and asks the `QFileInfo` questions only when the open fails, just to name the reason. Pellox still opens by path; I leave that alone for now.

If the source is not ok but the checks find nothing wrong, I still report, with the size taken from `QFileInfo` and not from zero. The test should build the expected output from records read separately and compare it with the command's output. It should cover a relative name, a symlink, a file with an ID3v2 tag, and a missing file on stderr.